The settings window has nowhere to set up dictation. Users cannot choose which speech engine to use (offline or a transcription server), cannot enter the spoken language, and cannot give the server's address, model and key. There is also no global hotkey that opens Tarnwick and starts dictating. The settings should offer these choices, keep the server's key in the keyring next to the other keys, and add a Dictate Hotkey. That hotkey is unset by default and can be cleared again, so nobody gets a binding they never asked for. The tests should cover all of this.

Today the settings model keeps typed keys per LLM provider, and the hotkey page builds two recorders, launch and screenshot. Both always carry a binding, because each falls back to a built-in default when loaded. The test file clears the keyring accounts for Gemini, OpenRouter and the local server before each test. It has no test for dictation, since the settings window has nothing for dictation.

The other pieces of the feature are going into the model and the page. The model stores typed keys by keyring account, so the transcription server's key can sit beside the providers' keys under its own account. It gains an isBound/clearBinding pair, and a dictate binding is only inserted when the stored dictionary is non-empty. The page adds a "dictate" recorder with a Clear button and clears the recorder when the model has no binding. The engine is written the moment it is picked, while the language, server address and model are written only by save(). For this file, the first thing to change is clearKeyring: it has to wipe the transcription account too, or a key saved in one test leaks into the next.

I want a single test that walks the whole flow instead of several small ones. The parts depend on each other: the server rows matter only under one engine, the key field reads from the keyring, and clearing the hotkey only means something after it has been set and saved. One test pins down the order users actually see.

The test seeds the transcription account with a key and checks that the key field shows it once the keyring is read. It checks that the dictate recorder reads "Not set" and that its Clear button starts disabled, since there is nothing to clear. Then it drives the engine picker from the keyboard. End selects Offline, which must land in UserDefaults at once, with no save, and must hide the server address field. Up goes back to the transcription server and shows the field again. Checking isVisible assumes the view is shown by makeView, which I believe it is, since other tests rely on visibility.

Next come the edge cases for saving. The language gets surrounding spaces, and the stored value must be trimmed. The model field is emptied, and the stored value must be the preference's fallback, not an empty string. The key field is emptied, and the keyring entry must end up empty, so the old key is deleted. Recording Ctrl+Alt+D must not bind the dictate hotkey before save. After the "Saved!" status it must be bound to keycode 2 with modifiers 6144, the same form the launch test checks with its own numbers. I take those values from how pressX11Key and the modifier mask behave in the existing launch test, but I should confirm them against the evdev-to-X11 offset.

Last, clicking Clear must return the recorder to "Not set". Saving again must unregister the hotkey, which I wait for with QTRY_VERIFY because saving runs asynchronously. It must also remove the preference entry completely rather than store an empty dictionary. That matches the rule that an empty stored dictionary means no binding on the next launch. I also need to declare the new slot in the private slots list.